The C++ sources are not laid out consistently. Some braced initializers have spaces inside the braces and others do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Trailing comments are padded into columns in one place and not another. The whole codebase should follow one formatter-driven style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file the kCharsets table is written with tight braces such as {"EUC-JP", Encoding::EucJp}. In decodeQuoted, the second line of the '=' hex-escape condition is aligned just inside the else-if's opening parenthesis. The other sources being reformatted go the opposite way: padded braces, a continuation indent of four spaces, and comments that are no longer column-aligned. I want this file to match. The table becomes { { ... } } with a space inside each brace, and the wrapped "&& hexValue(payload[i + 2]) >= 0" line moves to a plain four-space continuation indent.

Nothing semantic moves. The six charset entries keep their order and their mapping, including ISO-2022-JP and US-ASCII falling back to EucJp and Latin1. The bound check i + 2 < payload.size() and both hexValue tests stay exactly as they are. I am not hand-editing other spots; applying the formatter across the tree keeps the output reproducible. No new test is needed, because the existing MIME and kanji tests should pass unchanged, and that is the whole check that this was whitespace only.